The code-table store's query layer is fragile. Every lookup, check and write passes its own integer statement kind together with loose SQL fragments, so nothing ensures that a kind and its SQL match. The reused prepared statement is cached by kind and table, so a mismatch would silently run the wrong query. Each method also repeats the same bind, step and read steps. The decoder's FindSignalOfCode returns its answer through two separate out-parameters. I want each statement defined once, lookups that cannot mix up their SQL, and FindSignalOfCode to return one optional result.

Today every query method calls prepare with an int kind plus the SQL before and after the quoted table name. prepare keeps one reusable statement, m_stmt. It prepares a new one only when the kind or the table differs from m_stmtKind and m_stmtTable. After that, callers bind texts through bindText, which keeps the UTF-8 bytes alive in m_bound, and step the statement. Row lookups then go through readRow. existsElsewhere switches between the MS and TS queries on a bool byCode. FindSignalOfCode writes a QString and sets a separate bool found.

The weakness is that the cache key and the SQL come from different places. If two call sites ever use the same number with different text, or one number ends up with the wrong text, prepare sees a matching kind and table and reuses a statement for the wrong query. Nothing flags it. The rest is duplication. Every method prepares, binds, steps, checks for a row and builds a failure message in its own way.

I will make the kind a scoped enum, Statement. A static textOf will map each kind to its SQL pieces and to a short purpose phrase for failure messages, so prepare takes only the kind and the table. I considered caching by SQL string or keeping one statement member per query. Both are heavier and move away from the single-statement design that close() relies on when it resets m_stmt before the connection closes. Small variadic templates will handle the repeated work: start prepares and binds in order, selectRow steps once and hands any row to a reader, selectEntry reads ID, MS and TS through a shared entryOf, and change runs writes. Binding is overloaded. Text still goes through m_bound, and qint64 IDs from parseId are bound directly. existsElsewhere will take the Elsewhere kind in place of the bool.

Some edge cases need care. Statement::None must never match a real kind, so the first use after open or close always prepares. close() and a failed prepare will reset to None. Update binds MS, TS and ID, but only two texts, so m_bound still needs just two slots as long as IDs bind as integers. For FindSignalOfCode, a missing row must give nullopt, while a row whose TS is NULL must give an empty string, as it does now.

The callers of FindSignalOfCode, probably in the decoder, need to switch to the optional result, and I still need to find them. Tests should cover the following:
- The signal lookup distinguishes absent from NULL.
- Lookups by code, signal and ID still return the lowest-ID match where ordered.
- The elsewhere checks exclude the given ID.
- Alternating kinds and tables re-prepares correctly.
- Failure messages still name the action and the table.